Our UTF-8 decoder replaces ill-formed input differently from Windows and the Unicode standard's recommended practice. When a sequence starts with a valid lead byte but forms an overlong encoding, a surrogate, or a code point above U+10FFFF, the decoder consumes the whole sequence and emits a single U+FFFD. Windows and the standard instead emit one replacement per maximal valid prefix, so the replacement counts differ. Converted text should match that platform behaviour exactly, including how many U+FFFD characters appear.

Today `DecodeUtf8At` classifies the lead byte, then accepts any continuation byte (per `IsContinuation`) for every trailing position. It assembles the code point and only afterwards rejects it, comparing against a per-length `minimum`, the 0x10FFFF ceiling and the D800–DFFF surrogate band. Because `i` has already moved past all trailing bytes by then, an input like ED A0 80, E0 80 80 or F4 90 80 80 produces exactly one U+FFFD for the whole run. The recommended practice treats the lead byte alone as the maximal subpart there, because its second byte can never start a valid sequence. The result should be one replacement for the lead, and then each stray continuation byte becomes its own replacement through the existing "not a lead byte" path.

The invalid cases are all decided by the second byte, so I narrow the allowed range for that byte alone, depending on the lead. After E0 the byte must be at least A0. After ED it must be at most 9F. After F0 it must be at least 90. After F4 it must be at most 8F. Every other position keeps the plain 80–BF continuation test. With these bounds any fully consumed sequence is already well-formed, so the later minimum/range/surrogate check and the `minimum` variable can go. Keeping the after-the-fact check would not work, because it cannot tell how many bytes belonged to the invalid prefix.

Truncated input still goes through the `j >= bytes.size()` guard. I read `next` as 0 past the end, so I never index out of bounds. Tests should pin ED A0 80 → three U+FFFD, E0 80 80 → three, F0 80 80 80 → four, and F4 90 80 80 → four. They should also pin the boundary successes ED 9F BF → U+D7FF, E0 A0 80 → U+0800, F0 90 80 80 → U+10000 and F4 8F BF BF → U+10FFFF, and check that E2 82 followed by ASCII gives one replacement and then the ASCII character. Existing tests that expect a single replacement for these inputs probably need updating.